The record store carries its own "does this path exist" helper, a thin stat wrapper. The platform layer already answers the same question. Two helpers for one check is redundant and lets behaviour drift. Existence checks should go through the platform layer only, and the record store's copy should be dropped.

Today recordstore_io::FileExists calls stat on the path and reports success as existence. Compaction settling uses it to check for the marker and for each replacement file before renaming. TableMissing uses it on the data and marker paths, and EnsureIndex uses it on the index path. The platform layer already offers Exists, and in EnsureIndex, platform::FileSizeOf sits right next to the check. So the record store's wrapper only duplicates that. I am removing FileExists from the header and the source, and every caller switches to platform::Exists. Here that means a using-declaration in place of the old one, and plain renames at the call sites.

The main risk is that platform::Exists may not match stat-success exactly. It could differ on dangling symlinks, on permission errors, or by returning true only for regular files. I still need to check that. For SettleCompaction, only existence matters. Its ENOENT tolerance on rename still covers races. A test should pin these down: settling with and without a marker, settling with one replacement already moved, TableMissing when only the marker is present, and EnsureIndex leaving an existing index alone.